A person read from a BibTeX/biblatex name list already has its particles split into the prefix by BibTeX's rule. Any capitalised word left in the family name, such as "Van" in "{Van} Gogh" or "Van Gogh", belongs to the name. Our particle lookup still scans the family name for a leading particle, though. So "Van Gogh" is treated as "Van" + "Gogh" and sorts under G. Such persons should keep their family name whole: no particle found in it, sorted under V. Persons built from plain parts should behave as before. Two persons that differ only in how their particles were read must not compare equal.

Today `Person` packs its five parts into one buffer, and a `present_` byte records which optional parts are present. Bit 7 of that byte is `comma_suffix_bit`. `person_name_particle` scans the family name from the right for the longest leading word run that is a particle followed by a space. It does this for every person, whatever its source. That is correct for `person_from_parts` input. For the BibTeX reader it is wrong: the reader has already applied BibTeX's lower-case rule and moved every particle into the prefix. A second, case-blind lookup then re-splits names like "Van Gogh", and the demoted-particle sort files them under G.

I'll record the source on the person itself. `PersonParts` gets a `particles_apart` field, false by default, and `Person` stores it as a second flag bit (bit 6) in `present_`, next to `comma_suffix_bit`. I'll add a `particles_apart()` accessor and update the comments on `present_` and `operator==`. Equality already compares `present_`, so the new flag takes part in it with no extra code. I could instead have given `person_name_particle` or `person_sort_cmp` a parameter. But the caller at sort time no longer knows where a person came from, so the fact has to travel with the value. In the source, `person_name_particle` returns nullopt early when the flag is set. The constructor sets the bit and `parts()` returns it. `person_from_parts` leaves the flag false. The BibTeX reader's person builder probably needs to set it; the tests expect `person_from_biblatex` to.

Everything that serialises or keys a person must carry the new byte too: the binary writer, the text writer, and the dedup/count key. Otherwise two persons that differ only in the flag would collide, or the flag would be lost on a round trip. The matching readers probably need a look as well. Tests should cover several things: the flag round-trips through `parts()`, copy and move; `person_name_particle` finds nothing whenever the flag is set; "Van Gogh" sorts after "Hals" with the flag and before it without; and the biblatex reader sets the flag.